In the cash zakat window, the user can enter today's gold and silver prices, and the window then shows the nisab those prices give. When the amount entered is below that nisab, nothing says so, and the user is left to compare the figures alone. A clear note should appear after computing when the amount is below the lower nisab shown. It should not appear at or above that nisab, or when no prices are given. It should also go away as soon as the amount is edited. The nisab shown should also be reachable with Tab, like the rest of the window.

Today, Tab in the cash window runs through the design's enabled controls, Text3, Command3, Text7, Option1, Text8, Command6 and Command7, and then wraps back to Text3. A keyboard or screen-reader user therefore never lands on the nisab result, Label17, even when it holds a figure. Nothing in the window compares the amount with that nisab either. I want the tab chain to follow the design's order and then take in the result labels that actually show something. Label17 then comes straight after Command7 instead of the wrap to Text3. The label-side work (the result ordering and `showsResult` in DesignLabel) probably carries most of this, so the window test only needs its expected order updated.

For the note, I'm adding a label named `belowNisabNote` to the window. It shows after Command3 computes, and only when the amount is strictly below the lower of the two nisabs the prices yield. Folding the warning into an existing result label would be the other option. But those labels already carry their own captions and spoken text, and a separate note is easier to show and hide on its own and to find by name. The edge cases matter. With both prices at zero, no nisab is shown, so no note should appear. An amount at the lower nisab must not trigger it. In the four-field mode, the amount is the combined value of the parts, not any single field.

The test is data-driven over those cases. It fills in the prices, types the amount either into Text3 or across the four fields, presses Command3, and checks the note's visibility. Then it types into the amount field (Text6 in the four-field mode, Text3 otherwise) and checks that the note is hidden. A note that outlives the result it refers to would mislead the user, so clearing it when the amount changes is part of the behaviour, not a detail.